ASCII case folding is written out by hand in several places: here in the collation key and the "xmlns" prefix check, and elsewhere in string lists, SOAP element names, the parser and the codec lookup. The copies are easy to let drift apart. All of them should share one behavior, with no change to what any caller returns.

Right now `KeyOf` lowers A–Z by adding 32, then folds Latin-1 capitals in 0xC0–0xDE (except 0xD7). `IsNamespaceDeclaration` rejects names shorter than 5 characters, then lowers each of the first five characters and compares them with "xmlns". Other files carry near-identical private helpers: `AsciiLower`, `SameTextAscii`, `SameNameIgnoringCase`, `EqualsIgnoringCase`, and a `std::tolower` call in the codec. I am moving all of these onto one shared ASCII header. In this file, `KeyOf` uses `AsciiLower` and keeps its Latin-1 step, since that step is collation-specific and not plain ASCII.

For the namespace check I compare the first five characters of the name, taken as a view, against "xmlns". When the name is shorter than five, that view is simply shorter. The shared comparison must reject unequal lengths to keep the old early `false`, so I no longer need to check that. Names such as "xmlns:a" and any other name starting with those five letters keep matching, as before. Tests should cover "XMLNS:a", "xmlns", "xmln", the empty string, and the collation order of mixed-case and accented letters.